The control center and the tray share the same language packs, but the packs only carry the tray's texts. So a German or Spanish user gets a translated tray, while the center's own texts and dialogs stay in English. The translations for the center already exist, one file per language. The pack build should be able to take such a file as an optional extra argument and put its texts into the pack, so the center comes up in the chosen language. Building a tray-only pack must keep working, and the tray's key check must stay strict.

Today `nvtraylang pack SRC.ini SHORT LONG VERSION OUT.cab` reads SRC, parses it and checks it as UTF-8. `Check` then compares it with the tray's texts, so every key must be translated and no unknown key may appear. The tool writes info.ini plus SRC unchanged as language.ini. Nothing from the center can get into a pack. If I put center texts into SRC itself, `Check` would report them as unknown keys, so they have to stay in a separate file.

I'll accept an optional seventh argument, CENTER.ini, and append its content to `source` only after `Check` passes. That keeps the tray check unchanged. I'll change the argument test in `main` to allow 6 or 7 arguments and update the usage line to match. The center file has a first section [Texts] with lines of the form "English text=translation". An English text that has blanks at either end is wrapped in double quotes, and "=" is written "#61". The center looks texts up by their English wording, so each name must become the translator's key. I'll strip the quotes, decode the name with `DecodeTranslation` using `TEscapes::Basic`, and turn it into a key with `TranslationKey`. The value stays as written, because the translator decodes it when it reads it. If the value has a blank at either end, I'll quote it, since the INI reader probably trims blanks. I'll write these lines under a fresh [main] header. Whether the reader merges that second [main] with the tray's [main] still needs a look.

The sections after [Texts] (the center's dialogs) are already keyed by section and name, so I'll copy them byte for byte. To find where they start, I'll find "[texts]" in a lowercased copy of the source and look for the first "\n[" after that position in the source. That assumes `AnsiLowerCase` keeps byte positions. If [Texts] is the last section, nothing extra is copied, and that is fine.

Edge cases. The file must parse and be valid UTF-8. A missing or empty [Texts] section is an error. A text with an empty translation is an error that names the text. Each of these throws, and `main` turns the exception into an "nvtraylang:" message and exit code 1. The lines the tool writes for the appended part use CRLF line endings like the info text. Running without the seventh argument gives exactly the same pack as before.

Other things have to change with this. The build rules that make NV1_DE.cab and NV1_ES.cab probably need to pass the center_de.ini and center_es.ini files. The comments on the translator settings should say that the tray and the center share the packs, and that the center settings without folders mean English only. The center's tray-menu picture should also be sized to fit translated items, since German labels are longer.

The tests should check three things. German and Spanish center files must list the same English texts and the same keyed names. With a built pack loaded, `Translate` must return the decoded translation for every English text in [Texts]. `Tr` must return the exact value for every keyed line in StandardDlg, EnterPwd and HelpForm. A center-side test that opens windows with untranslated texts marked would catch any text the pack still lacks.